When a render fails because the disk is full, the message only says "the disk is full" and not which disk. A user with several drives or volumes can't tell where to free space. The message should name the place. Separately, the helper that names a crouton ("Crouton 2 (beach)") should be usable by the new pre-render checks.

Right now FailureReason looks at the tool's last error line. If it matches "No space left on device", "Disk quota exceeded" or "File too large", it returns the bare text "the disk is full". The function already has `folder` in scope, because it uses it for the missing-folder case and passes it through ShownPath there. So I can name the disk by that folder and say "the disk holding FOLDER is full". When the output name has no folder part, `folder` is probably empty. In that case I show "." so the message never reads "holding  is full". The test table's full-disk row should expect the folder path in the message.

CroutonPrefix currently lives in the render code. The header is gaining the render preflight checks, and their messages ("Crouton 2 (beach): … is missing.") need the same naming. So I'm moving CroutonPrefix here, next to CroutonLabel, which it builds on, and declaring it in the header. The render file then drops its own copy.